The benchmark and unit test sources do not match the project's formatter settings. Long calls, string-literal SQL queries and lambdas are wrapped by hand in ways the formatter would change, and some include blocks are in a different order than the formatter wants. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work. I want these files brought in line with the formatter as it is configured, with no change in behaviour, so that later edits show only meaningful changes.

The roster benchmark builds its queries and fixtures with hand-wrapped expressions. The `RosterSql` constant breaks after `QStringLiteral(` and puts the text on the next line. The `ChildFixture::Child` call in `AddChildren` aligns its arguments under the opening parenthesis and splits the name concatenation over two lines. The `qputenv` ternary has its `:` aligned under its `?`, and the raw `QueryRecordSet` call in the timed search lambda runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

I will let the formatter decide the layout rather than pick a style by hand. That gives a break before the first argument when the arguments don't fit after the paren, keeps `QStringLiteral(` next to its literal when that fits, and otherwise breaks after the `=`. The sibling test files have the same kind of drift: `QueryRecordSet` calls, `QCOMPARE` calls with long expected lists, a short lambda in `ScoreColumns` wrapped over three lines, and include blocks. In those include blocks the header that matches the file under test probably moves to the top, which looks like the formatter's main-include rule. Doing all of these in the same pass keeps the tree consistent instead of leaving some files half-formatted.

The literals are the part that needs care. Apart from reordering includes, the formatter only moves whitespace between tokens and does not split string literals, but I still want to check that every SQL string stays exactly as it is. That includes the trailing space at the end of `RosterSql`, which the appended `WHERE` clause relies on, and the escaped backslash in `ESCAPE '\\'`. The Chinese column names also affect how the formatter counts width, so a few breaks may land in places that look odd. That is acceptable as long as the tokens are unchanged. Moving an include above `ChildFixture.h` could in principle expose a header that is missing its own includes, so the build has to confirm that each header still compiles on its own.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests should build and pass as before, and the benchmark should still issue the same queries. Running the formatter again over these files should report no further changes.